Reading the frame code from one slot of a thumbnail strip works by passing a raw RGB32 buffer together with an x, y, width and height, and it trusts the caller to keep that rectangle inside the buffer. Only negative x or y and a width or height under 4 are rejected; the far edges are never checked. I want one way to read a slot: through the QImage-and-rectangle call, which already returns -1 when the rectangle is not inside the image. The raw-buffer form should read only whole pictures, so the API stays small and cannot be misused.

Today there are two raw-buffer entry points. The four-argument one forwards to a six-argument one that takes an offset rectangle. The QImage overload first checks that the rectangle is inside the image. It then passes the pixels on directly when the format is RGB32 or ARGB32, and otherwise converts the whole image to RGB32. After that it calls the offset form with the rectangle's corner and size. The offset form centres each of the 4×4 cells from x plus the column share of w, and the same for y, and sums pixels there. Nothing stops x+w from running past the row or y+h past the buffer. Only the QImage path guards that.

I am folding the offset form into the whole-picture form. The centring will start at zero, and the early check will drop the x and y tests but keep the null pointer and the size under 4. The QImage-and-rectangle overload keeps its null and containment check. It then takes the image itself when the rectangle is the whole image, and a copy of the rectangle otherwise. It converts that part to RGB32 and reads it with the plain form, using the part's own stride, width and height. For a non-RGB32 image this converts only the slot and not the whole strip. I could keep the offset overload and add bounds checks to it, but then a second, rarely needed entry point would remain. A rectangle that does not fit still returns -1 before any copy is made.

The header must lose the declaration and the comment for the offset form, and its QImage comment should mention slots. Any caller of the six-argument form still needs a look and has to move to the QImage overload. Tests should check three things: reading a slot of a strip gives the slot's own number, a rectangle that sticks out gives -1, and an image in a format other than RGB32 or ARGB32 still reads correctly.